Geoid::getInstance cannot be used from several threads. Any call with a different pair of file names deletes the shared instance, so a pointer another thread is still querying becomes invalid. Concurrent first calls can also build the instance twice. I want each pair of file names to map to one instance, built once, that stays valid for the life of the library. It must be safe to fetch and query from many threads and must give the same answers as a lone instance.

Right now getInstance keeps one static_instance. If the names differ from current_egm_file and current_coeff_file, it deletes that instance and allocates a new one, with no locking. That is the cause. Asking for a second pair invalidates the pointer returned for the first, and two threads racing through the check can both construct, or one can delete while the other reads. Guarding the existing replace-on-change logic with a mutex would stop the construction race but not the dangling pointer. So instead I keep a mutex-guarded map keyed by the name pair that owns each Geoid and never evicts. An instance whose files failed to load stays uninitialised for those names. getUndulation also rewrites the Legendre and other caches, so it needs a per-instance lock, which the class comment should describe. I still set static_instance and the current names under the lock so existing readers keep working.

In the test for shared instances, I'll check that asking for the first pair again returns the same pointer as the first call, even after another pair was requested. I'll also check that current_coeff_file reflects the most recent call. A new test starts four threads on a fresh pair. Each thread fetches the instance and queries it twenty times along a varying latitude. All threads must get the same pointer, and each last answer must exactly equal what a separately constructed Geoid returns at latitude 29 and the same longitude.